The command-line decoder cannot apply channel limits or report alarms, and it cannot forward live frames to telemetry collectors. Both are things the GUI operator relies on. A headless ground station running vorna3-decode therefore sees no limit crossings and shares nothing with the Simple Downlink Share network. I want `--limits FILE` with `--alarms` to print each limit crossing as time;channel;value;level, for a file load or live. I want `--forward URL` (with `--callsign`, `--location`, `--norad` and `--forward-dry-run`) to send signed live frames to collectors. At the end of a run, frames still waiting should get a short grace period and a count summary.

At present the decoder's main has two paths. DecodeFiles loads captures, prints frames through FramePrinter and writes the TLM or CSV output. FollowLive connects a LiveSource, prints on each FramesDecoded and archives the passes. Neither path knows about limits, and the live path passes frames only to decoding. The option parser elsewhere is gaining `--limits`, `--alarms` and the forwarding options, so this file has to act on them.

For alarms I'll add a small AlarmPrinter next to FramePrinter that owns a LevelWatch built from the LimitTable. It walks frames from its own cursor, clamped up to d_.FirstFrame(), because a live run lets go of printed frames through ForgetPrinted. It feeds every field value to watch_.Sample and prints a line only when a level comes back. Values are formatted with std::to_chars, not a stream or printf. That keeps the output locale-independent and gives the shortest round-trip form. A live pass starts with every channel nominal, so I'll reset the watch on LiveSource::PassStarted. In the file case one printer runs once over the whole load. The cursor also matters in the live case, because FramesDecoded fires repeatedly and the printer must not print a frame twice.

Reading the limits file goes into a shared ReadLimits. An empty path means no limits. An unreadable file is an error, and both paths return 1 for it. Bad lines are reported on stderr through LimitProblemText and then skipped, as the help text promises. In FollowLive I'll read limits only after the target has parsed, so a bad target still exits 2 before any file is touched.

Forwarding hangs off the live reception's frame listener rather than off decoded fields. The collectors want the raw frame bytes, and only telemetry frames carrying the satellite's signature should go. The TNC port is the high nibble of the KISS command byte when one is present. A MemoryForwardQueue keyed by each URL's string form keeps the per-collector state, and the Forwarder is poked on each FramesDecoded. In dry-run mode the requests go to stdout through the same Out buffer, so they interleave properly with the frame lines. I rename the local `text` to `targetText` because the `tell` lambda takes a parameter called `text`, and the old name would read confusingly next to it.

The ending needs care. After exec returns I poke once more. If frames are still waiting I run a nested QEventLoop bounded by kForwardGraceMs, which is 10000 ms and matches the help's "up to 10 s". The loop quits early when the waiting count reaches zero or another signal arrives. A signal that ended the run should skip the grace entirely, but the pipe byte has already been consumed by then. So OnSignal also sets a sig_atomic_t stopSignal, which is safe to write from a handler. Whether the wait happens or not, I flush the output and print ForwardStatusText to stderr. The dereferences of latitude, longitude and noradId assume the option parser already insisted on `--callsign`, `--location` and `--norad` alongside `--forward`; that parser check still needs a look.

Tests should pin several things. `--alarms` on the sample pass with a known limits file should print exact lines, including a nominal return. A missing limits file should exit 1. A malformed line should be reported on stderr and skipped. Alarm state should reset between live passes. `--forward-dry-run` should print one POST per signed frame per collector, and the final status line should appear on stderr. SIGTERM during a pending forward should end the run without waiting out the grace period.